Typing a memo into a day cell of the month window is not yet covered from start to finish, so a regression would go unnoticed. A memo that is typed and then left should mark the calendar as changed. Save should write it to the file, and a fresh window should show it again. Exit should offer to save unsaved memos. If the program is ended from outside, unsaved memos should be kept in a copy in the data folder, and the next start should say where that copy is. When saved memos are switched off, the cells should refuse typing.

Right now each memo box's textChanged signal goes to a small inline lambda. That lambda sets gbCalChanged unless the cells are being filled, the program is loading, or gbShowSavedMemos is off. It has no cell index, and it does nothing about how much text goes into the box. In the same file, eventFilter watches for FocusOut on any box that has a cellIndex property. It ignores focus lost to ActiveWindowFocusReason or PopupFocusReason, and otherwise defers tbxDayMemo_LostFocus with a zero-time single shot, unless the window has been unloaded.

Memo editing now needs real rules: a three-line capacity, handling of characters that cannot be stored, and the Edit menu commands. An inline flag-setter cannot hold those. I am routing textChanged through a guarded tbxDayMemo_Change(c) that takes the cell index, the same way the other handlers are wrapped, so an error inside it is trapped like everywhere else. The focus-out filter is probably better placed next to the rest of the editing code in the new memo-editing source, so I am taking it out of this file. I will check that it still keeps the menu and popup exclusions and the unloaded guard. I am not keeping the lambda and adding more checks to it, because that would split memo behaviour across two places.

The month-window test file needs tests that use the real window, not the handlers called directly. A helper, typeMemo, makes the window active, focuses the cell with MouseFocusReason, types with keyClicks, and then moves focus to the next cell. MouseFocusReason matters because the filter skips the window and popup reasons. The processEvents call afterwards matters because the lost-focus work is deferred.

The first test checks that the current path ends in TempDefault.cal and that the title names it. Typing sets gbCalChanged. The file stays at 26 bytes until mnuSaveCal runs. After the save, the flag clears and the file grows by 16 plus 4 plus the seven bytes of "Dentist". Then the test deletes the window, clears gaEvents, and builds a new stdFCalPrt on the same fixture. The memo must then be back in cell 20, with the same title.

The exit test answers vbNo to the prompt "Save changes to <path>?". It checks that the prompt appears exactly once, that the file stays at 26 bytes, and that endProcess is called once. The outside-end test sets gbNoQuestions and calls ExitApp. It checks that no message is shown and the user's file is untouched. It also checks that the Recovery/1 setting points to a file that can be opened and that lives under the data folder. After resetAllState and a restart, the prompt "Unsaved memos were kept in <path>." must appear.

The memos-off test sets ShowSavedMemos/1 to "0". It checks that the box is read-only, that typing leaves it empty, that gbCalChanged stays false, and that gaEvents stays at one entry. Together these tests pin down the change flag, the point at which a memo is stored, whether the save happens, and the recovery path. More detailed editing behaviour, such as wrapping, pasting and capacity, belongs in the separate memo-editing test.